When "Выход" is chosen, or a signal or the run's time limit ends the program, while a camera command (add, edit or delete) is still waiting in a dialog or a question box, the shutdown can destroy the cameras that command is still working on. A quit should never crash and never wait for the user. Any open boxes should close, with a question counting as answered "Нет". The command should finish on the cameras that still exist, and then the program should exit.

Today ExecExit sets m_exitRequested and calls close() straight away. ExecAddCam, ExecEditCam and ExecDeleteCam each open a modal dialog or an asker box, and signals and the time limit can reach ExecExit from inside that box's nested event loop. When the modal loop returns, the command carries on with camera references that the shutdown may already have freed. I will count commands under way in m_commandDepth, using an RAII guard at the top of each of these commands. The count handles nesting, since one command can run from another's dialog. When ExecExit arrives with the depth above zero, it sets a pending flag, rejects every visible modal QDialog through a queued call, and returns. CommandEnded then calls ExecExit again when the last command ends. I could have simply refused to exit during a command, but that would make a signal wait on the user.

A command may open a further box after the first one closes. For example, deleting several cameras asks more than one question. So while the exit is pending, an application-wide event filter closes any modal dialog as soon as it is shown. The filter is installed once and removed in CommandEnded. The test should ask for the quit from inside a box and check that no box is still open a few seconds later. It should also check that the cameras the command touches are still there after each box, and that the program actually exits.